The list control keeps every row as its own struct of strings, variants and a selected flag. That is fine for a sidebar, but the grid view needs to show thousands of item rows that it already holds in plain form, and copying them all into per-cell strings is slow and wasteful. The list should be able to show rows that its window keeps itself. The grid view also needs things the control cannot do today: a heading row, columns of given pixel widths (width 0 hides a column), a vertical grid line, and an ascending, case-insensitive sort by one column that keeps the selection on the same rows.

Right now ListBase owns a std::vector<Row>, and each Row holds cells, cellTags, rowTag and a selected bool. Every accessor indexes m_rows directly. ListCount is m_rows.size(). Selection queries walk the rows looking at r.selected. Column geometry is always equal shares: cellRect uses width*column/m_columnCount, and columnAt inverts that with a clamp. The grid view wants to keep its item rows as plain structs, with keys as integers and bodies as bytes, and make text only when a cell is read. A per-row QStringList cannot give it that.

I will have the list read its rows through a ListRows interface. The interface covers count, cell and cellTag get/set, rowTag, insertRow, removeRow, clear, setColumnCount and reorder. The current storage moves into a private TextRows class that the list owns, held in m_ownRows. m_store points either at it or at a store the window hands in through setRows, and nullptr switches back to the list's own. I considered making the whole list virtual over a model, but a small store interface keeps ListBase's public API unchanged for the sidebar and other existing callers.

Selection can't live in the store, because an outside store has no reason to know about it. So I keep a parallel m_selected vector of char. The risk is that it drifts from the store's count when the window refills its rows from outside. syncSelection, which is const and works on a mutable vector, resizes and clears the selection whenever the sizes differ. It runs at the top of every read or write that indexes m_selected. RowsReset is the explicit form of the same thing: it clears the selection, fires Event_Change if anything was selected, and redraws. InsertRow, RemoveRow and DeleteAllRows keep the vector in step with the store. RemoveRow now reads the removed row's selected state directly instead of copying the whole selectionState first.

Reordering goes through a single reorder(order) call, where order[i] is the old index of the new row i. Sort builds the keys once and stable_sorts the indices with a case-insensitive compare, so rows with equal text keep their order. It then permutes m_selected the same way so the selection follows the rows, and it drops the anchor. moveRowForReorder is rewritten to build the same kind of permutation. One catch there: `to` must now be clamped to ListCount()-1, not ListCount(), because the insert goes into an order vector that already has `from` taken out.

Columns get real edges. columnEdges returns m_columnCount+1 positions. With no widths set, the columns share the width equally as before. Otherwise the given widths are accumulated and cut at the viewport width, and a missing width counts as 0. cellRect and columnAt use these edges. Paint skips cells of zero width, so hidden columns cost nothing, and draws a dotted or solid vertical line when m_gridLinesVertical is set. Cell and CellTag now bound the column by m_columnCount rather than per-row sizes, since an outside store has no such sizes. The heading is a child HeadingBar widget. placeHeading sets a top viewport margin of one row height, puts the bar just above the viewport, and runs from resizeEvent in place of a bare updateScrollBars. The headings come from tab-separated text, and a trailing empty part is dropped.

Tests should pin down several things. Sort is stable and ignores case, and the selection follows the sorted rows. moveRowForReorder to the last position keeps the row count and moves the selection with the row. Widths like "0,0,200,9999" hide the first two columns, and columnAt never returns a hidden column when the point lies right of it. Selection stays in step after an outside store changes size, and RowsReset fires Change only when a row had been selected.